The point-statistics entry points take x and y as two separate spans, and each one trims them to the shorter length itself. Callers should be able to pass the coordinates as one paired value, so the length rule lives in a single place and the signatures stay consistent.

Right now new_points and engine_from_points pass xs and ys as two loose spans to collect_points and copy_and_fold. On the statistics side, compute_extent and copy_and_fold share one std::min(xs.size(), ys.size()) in parallel_fold, and count_grid computes its own. They also drive tbb::parallel_reduce or tbb::parallel_for directly. I want one paired value, PointSpans, that owns the shared length and hands out xs() and ys(). I also want the parallel folding to go through the helpers in core/parallel.hpp rather than raw TBB. I'm choosing this over keeping the pair of spans and adding a size check at each entry point, because that would spread the rule around again.

In this file the call sites only need braces: collect_points({view(xs), view(ys)}), and copy_and_fold({xs, ys}, ...) followed by collect_points({xs, ys}, folded). The Stopwatch should still cover both the fold and the stats. The other callers need the same edit: merge_delta, the oracle test factories, PackedRTree::over_points and the histogram tests. Tests should pin down the NaN and infinity extent rules, the empty input, and unequal lengths being cut to the shorter one.